The player model still lacks a large share of what the player window does. There is no way to open files or a folder, drop a mix of tracks and a `.wsz` skin on it, or load a skin in the background. The skin and museum browsers, the main menu with its hotkeys, and loading or saving the queue as a playlist file or server playlist are also missing. All of these should run through the player model, with the same This Mac gating and refusal messages as transport, so the app shell and tests reach them in one place.

The model's header comment today lists its implementation files: transport and command stream, status, equalizer and favourites. Its dependencies struct ends at the wall clock, the defaults store and the temporary folder. There is nothing for skins, browsers, menus, or playlist files on disk or on a server. I want these on the model, so I am adding four new areas to the header: opening files and skins, the skin browsers, the main menu and hotkeys, and playlist files. The header comment will name the files that implement them so the split stays easy to find.

The skin and museum browsers need to call back into the model, for example to load a chosen skin or trash a downloaded one. If the app shell built them and passed them in, the browsers and the model would each need the other first. So the dependencies carry factories that take a `SkinBrowserActions` or `MuseumBrowserActions` and return the port, and the model builds each browser on first access and keeps it. `skinBrowser()` is const for callers, so its cache is mutable. `museumBrowserCreated()` lets callers ask whether the museum browser exists without forcing it to be built. The skin library and a fallback port come in as plain shared pointers. The update check comes from the app shell later, through `setUpdateActions`, because the software-update wrapper exists only there.

Skin loading parses and renders the archive on a worker. A second request can arrive before the first finishes, so I gate the apply step with `Support::LatestOnly`, and only the newest ticket is applied. Success and failure each get their own apply function. The other way, cancelling the older task, would need every stage of the render to be cancellable; checking one ticket at the end is simpler.

One-owner playback and now-playing following are not written yet, but importing and playing a remote queue row depend on them. I am declaring `stopOthers`, `observeNowPlaying` and `playRemoteQueueRow` as seams in their own file. For now they only log to the playback category that they are not wired. The import code can then call them already, and that later work only replaces their bodies.

The edge cases are written into the comments. In `open`, only the first `.wsz` in any case becomes the skin, and later ones are ignored. A URL that is not a local file is dropped, and the function returns true if the list held a skin or any other item. `openFolder` refuses without showing a panel unless the selection is This Mac alone. `playlistFormat` maps `.pls` in any case to PLS and every other name to M3U. Trashing a museum skin outside the skins folder sets the error text "“<name>” is not in the skins folder." The museum NSFW preference key is the string `museumShowsNSFW`. The header also needs the new includes: the playlist file and library playlist types, the browser actions, the menu types, `LatestOnly`, and `QUrl`. It also needs forward declarations for the four ports.

The test fixture has to build all this. It gets fakes for the skin library, both browsers and the fallback. It records the actions each factory receives and counts museum factory calls, so a test can check that the museum browser is built once and only when it is needed. A second fixture constructor takes the Music Assistant backend's capabilities, so save and load refusals can be tested when queue editing is missing. The fake library records its playlist calls in order and returns set answers for M3U export and import. The fake panel service queues playlist-name prompts until they are answered. The tests should pin down the order of those calls, the skin-before-import rule, which load wins when two skin loads overlap, and the format chosen by file extension.